The cross-process test for a file the host may not read fails outright when the peer executable cannot be launched as the unprivileged user, e.g. from a checkout in a root-only folder. An environment limit shows up as a test failure. In that case the test should be skipped, with a clear reason.

Today the test seeds sixteen key/value pairs through peer(sixteen) and asserts the exit status is 0 before checking the preferences file under root. When a user is set, the peer runs as that user, probably nobody. If the build lives in a directory only root may enter, the launch fails with exit status 127. The assert then reports a failure that says nothing about the code under test. I keep the status in a local, stored. When user is set and stored is 127, I call GTEST_SKIP with a message saying the peer's executable cannot be run as nobody here. Otherwise the same ASSERT_EQ against 0 still runs.

I limit the skip to exactly 127 and only when a user is in play, so every other nonzero exit still fails loudly. I don't relax the assert in general or skip the whole test whenever a user is set. Other tests that start the peer as another user may have the same problem and still need a look.